For a uniform flow in this section, a discharge between the full-section and maximum capacities can flow at a second normal depth near the crown. The sheet gives no way to get that depth. Designers want it as the depth the flow may jump to, and failing to find it must never stop a calculation.

Two searches already exist. CaladoNormal finds the normal depth for a discharge and reports a converged flag. CaladoNormalSuperior looks above y(Qmax) and may return nothing; its comment says it can also fault with NoConvergence. CapacidadMaxima gives the peak state, and CapacidadSeccionLlena gives Qll. So I can build the second depth from these pieces rather than writing a new search. The side of the peak that the given y sits on decides which root is the other one. If y is at or below peak.y, I take the upper search's result. Otherwise I take the lower one, but only when Q is at most peak.Q and strictly above Qll, and only if it converged.

The whole thing sits in a try block that swallows any EngineFault and returns nullopt. That way the caller, which is probably the sheet's result code, is never interrupted. Tests should pin down four cases. A y below the peak with Q in range gives a depth above peak.y. A y above the peak gives one below it. A Q above Qmax, or equal to Qll on the lower branch, gives nothing. A solver fault gives nothing rather than an error.